The small POSIX helpers in this shared header (descriptor conversion, errno capture, result-to-error mapping) are written as plain inline functions, while the same kind of one-expression helpers elsewhere are being made into callable objects. They should match that form, behave exactly as now, and link cleanly from every including file.

Today `fd_of` casts a `Handle` to `int`, `last_error` wraps the current `errno` in a `std::error_code` of `std::generic_category()`, and `code_of` gives an empty code for a zero result and `last_error()` otherwise. These are the helpers that the file, read and write wrappers in the other files call. Those wrappers, such as `identify_at`, `rename_over`, `unlink`, `read` and `write_at`, are becoming `constexpr auto` lambdas. I want the header to follow the same pattern. A probable benefit is that no overload set can form around these names, and they can be passed straight to templates like `moved`.

I'll make them `inline constexpr auto` lambdas with no captures. `inline` keeps a single variable across translation units, as the inline functions did. Each return type is deduced: `int`, `std::error_code`, and `std::error_code` from both branches of `code_of`. `last_error` must still read `errno` when it is called, not when it is defined, and `code_of` must still call it only on a nonzero result. `give_name` in another file returns a braced pair, so it needs an explicit `-> std::error_code`. A test should pin down three things: `code_of(0)` is empty, a failing call with `errno` set yields that value in the generic category, and the header builds when included from several files.